When a user memory file is loaded, the outcome cannot tell a failed write to the encoder apart from mere problems parsing the file. The new command-line user memory load needs that distinction, so it can report a device failure and exit with failure only when the hardware actually did not accept the data.

Today LoadUserMemoryText reports two things. `terminated` says a bank write failed and reading stopped. `errors` is a single string. When not terminated, it starts as the parser's `content.errors`, and after that the final-bank write and store steps probably append their own failures to it. A caller that sees a non-empty `errors` cannot know whether the encoder rejected something or the file just had bad lines. Scraping the message text would be fragile. Since the write steps only ever add to the string, I record its length right before copying the parse errors. At the end, I treat any growth beyond that length as a device failure. In the terminated path, a register write has already failed, so `deviceFailed` simply starts out equal to `terminated`.

The outcome struct gets the new flag, and the CLI load command can then base its exit status on it. A test should cover three cases. A file with parse errors but successful writes must leave the flag false. A failure while writing or storing the last bank must set it. A terminated load must set it too.